When a settings change is committed and the device's answer to the commit never arrives, the run currently guesses. A lost answer to "savedata restart" is taken as a restart, and the commit is reported as committed without anyone checking. Instead, it should check over the same line whether the device actually holds the change, and report that.

Today EndSettingsSession runs RunCloseSequence with every question answered yes, stores the CloseResult in `outcome` when asked, and then writes the failure lines itself. That bundles two things together: closing the session and reporting the failure. ApplyChange needs to split them. It wants to pass a read-back to the close sequence, one that compares what the run set against what the device now reports, and then report the settled outcome. So I am declaring a question-free close, CloseSettingsSession, that forwards a `readBack` to RunCloseSequence and writes nothing. The failure writing moves into WriteCloseFailure.

EndSettingsSession becomes CloseSettingsSession with an empty read-back, followed by WriteCloseFailure. Its current callers get the same outcome-driven failure lines as before. An unanswered "savedata" now fails, though, because its close sequence now works that way. WriteCloseFailure returns true, writing nothing, when errorCode is 0.

Tests should pin three cases. First, an unanswered commit whose read-back confirms the change is treated as committed and not restarting. Second, one whose read-back finds mismatches is treated as uncommitted. Third, with no usable read-back, an unanswered "savedata restart" is still counted as a restart and marked unconfirmed.